When a school sets an administrator password, students who open the compact settings window can still edit the bell schedules, as they can in local mode. While the lock is on, the schedules there should be shown read-only, with no way to change them until the password is given.

Today ComboEnabl decides whether the bell editor accepts changes from Switch alone: the editor is locked only in server mode (Switch == 0). The editor is also told whether the scheme list is empty. Nothing ties this to the admin lock. So in local mode anyone who opens the compact window can rewrite the timetable. The window is getting a read-only state: m_readOnly, set by setReadOnly when the compact window opens under a lock. I'll treat that state like server mode, so the editor's editable flag becomes Switch == 0 || m_readOnly. This reuses the existing server-mode path instead of adding a separate disable path.

setReadOnly calls ComboEnabl itself, so the editor is refreshed the moment the state changes. That includes when the password unlocks it. The scheme-list editing offer and the publish button get the same !m_readOnly guard elsewhere. A test should check three things: a locked compact window in local mode leaves the editor non-editable, unlocking makes it editable again, and server mode stays read-only either way. The wrapped selectScheme call in ListView2Click is only reformatting.